When the mix is pulled slice by slice, a MIDI song's note timing differs from run to run. It depends on how late the stream's callback thread refills buffers or restarts a looping track. Such a mix should come out identical every run, for both long refilled songs and looping ones.

Today cMidiStream posts callbacks to its own thread. Buffer refills and the restart at the end of a looping track happen there, asynchronously. A caller rendering 64-frame slices can play ahead of that thread, so a refill or restart can land a slice early or late and shift note frames. The stream already counts callbacks posted (CallbacksPosted) and handled (m_nCallbacksHandled). So I want a method on cMidiStream that spins until handled catches up with posted, plus a helper that does this for every player in a tMidiStreams. cBgmPlayer gets a SettleMidi that calls it, skipped when disabled or when the outside MIDI DLL plays. I prefer this wait to locking every render or running callbacks inline, because it leaves the normal real-time path untouched.

The edge cases are a null m_pStream, which returns at once, and a thread that has already left its loop, since waiting on it would hang; checking m_bThreadEnded covers that. The test should render a long refilled song and a six-pass looping song several times, with a wait before each slice. It should assert the expected note-on count and identical note frames across runs.